The storage key for a DPI stage ("dpi_group" + stage number + "_value" or "_rgb") is built by hand in several places. The command-line tool, the DPI settings page and the device write path each have their own private helper. The device read sequence and the stage lookup instead concatenate the string inline. If one copy drifts, the CLI, the UI and the device code would read and write different settings without any error. There should be one authoritative definition of the key format, next to the settings schema, used everywhere.

In this file, the control tool has a file-local StageKey(k, suffix) that returns u"dpi_group" + ToU16(k) + suffix. CtlShow uses it to print each stage's value and colour, and CtlSet uses it to queue the value and rgb writes. The same helper is copied in the DPI page and in the device write functions. The read sequence and DpiOfStage build the same string inline. None of this is broken today, but the key format is really part of the settings schema. The schema already lists the default config rows, the complete set of keys that can hold a value, so the stage key belongs there.

I'll declare DpiStageKey(stage, suffix) in store/schema.h and define it in its source file, which needs to pull in common/text.h for ToU16. The schema header also needs to include <string>. Then I'll delete each local StageKey, include the schema header here and in the other users, and swap in the shared function. The call sites keep their shape: where a const char16_t* is needed, they still take .c_str() on the returned string. I'm choosing a free function over a constant prefix because callers would otherwise keep doing their own concatenation and the duplication would return.

The key text must stay exactly the same, because existing databases hold rows under these names. A test should pin that DpiStageKey(0, u"_value") gives "dpi_group0_value" and DpiStageKey(6, u"_rgb") gives "dpi_group6_rgb". It should also check that every stage key for 0..6 appears in DefaultConfigRows. The ctl show/set output should not change.